Recording a register inconsistency builds a complete INSERT text for every row, with all of the row's values written into it. A file's validation can write many of these rows, and because each statement's text is different, none of the work on it can be reused. The insert should become one fixed statement that takes the row's values separately, so that it can be prepared once per connection. The rows it stores must not change at all, including blank or overlong content, quotes, accents, a missing PIS and missing or invalid admission dates.

Today `TInconsistencia::SqlInsercao` concatenates the column list with each field already turned into a literal. Those literals are the padded 70-position content, which is quoted as-is when blank and goes through `SqlTexto` otherwise, then the `Texto` values cut to their widths, `SqlInteiro` for the line and `SqlAdmissao` for the date. `Registrar` runs that text through `ExecutarSQLRegistro`. Since the values live inside the text, every row is a new statement.

I split it into a fixed statement text, with `GEN_ID` for the key and one `?` per remaining column, and a method that returns the same literals in column order. I keep the literals rather than switching to typed values because they already hold the rules for blanks, widths and bad dates, and reusing them keeps the stored rows identical. `Registrar` then hands both parts to a session call for register writes, beside the existing `ExecutarComValores`. For now that call composes the text with `ComporSql` and runs `ExecutarSQLRegistro`, so binding can come in behind it later. Anything else that still calls `SqlInsercao` needs a look. Probably the per-link update in `TVinculo::GravarValidacao` deserves the same treatment, with its key passed as values.

The risky cases are the ones where a bound value could differ from the inline text. These include content that is empty or only spaces, content longer than the width, a name with an apostrophe and accents, a name longer than the width, an empty PIS, an empty date, and dates like 99999999 or 31022004 that `SqlAdmissao` has to reject.

The test writes each case twice in the same transaction. The first goes through `RegistrarInconsistencia` under `InconsistenciaFolha`. The second composes the statement text from the same literals with `ComporSql` under `InconsistenciaSaldo`. After confirming, it reads both sets ordered by number and compares every column except `NU_INCONSISTENCIA` and `NU_ARQUIVO`, showing nulls explicitly. It also checks that every case was stored, so an empty result cannot pass.